Applying a wallpaper, and restoring the desktop at start-up, block the main window until the desktop is set. Settings writes block it as well. Both should happen in the background so the window stays usable. The main-window tests must still be able to check the settings files and the desktop calls that this work produces.

The main window now runs its apply and its settings writes in the background. That means a test which reads Settings.ini right after start(), after an apply, or after a dialog closes can read the file before the write has landed. In this test file there are two places that do this. The first is the stored() helper, which opens a fresh SettingsStore on the fixture folder. The second is the installed-copy test, which builds its own frmMain, calls start(), and then reads "Visibility" from the data folder.

For the installed-copy test I call w->finishWork() right after start(), because that window is one the test owns. For stored(), the helper does not get a window pointer, so there I call the shared finishWindowWork(). It walks the top-level widgets and finishes every frmMain, so any window the test made gets flushed before the read. Sleeping or polling the file instead would be slower and flaky. The other main-window tests need the same waits before they read settings or check desktop calls.